The test suite does not build cleanly under GCC 12 with warnings enabled. GCC raises a spurious -Wrestrict warning wherever a string literal is concatenated with a temporary such as the result of std::to_string. It probably also complains about single-statement if bodies built on gtest assertion macros. The tests should compile without these warnings on GCC 12 while keeping exactly the same file names and assertions, so that a warnings-as-errors build can pass.

The folder-watch tests build file names by writing a literal plus std::to_string. In the Barrier's pass() the marker name is "b" followed by the incremented counter. The twenty-thousand-creates test names its files "f" plus the index plus ".js". GCC 12 misreads the literal-plus-temporary concatenation as overlapping memory and emits -Wrestrict. That is a false positive, but it still breaks a strict build. I'll add a small helper, numbered(stem, n), in the anonymous namespace. It starts a std::string from the stem and appends std::to_string(n), so no literal ever meets a temporary through operator+. Appending ".js" to the helper's result joins a string to a literal the other way round, so the pattern the comment names does not come back. The folder-tree test has the same problem and gets the same helper. I'm not sharing it through a header because each test file keeps its own anonymous namespace.

The settling check ends with EXPECT_EQ as the whole body of an unbraced if. The gtest macros expand to their own if/else, which probably triggers GCC's dangling-else warning, so I'll put braces around it. The IPC test needs the same brace treatment. The generated names must not change, because the Barrier waits until it has seen exactly that name and the tree test compares against expected paths. Compiling cleanly under GCC 12 and keeping the existing assertions passing is the check that matters.